When an interactive shell session ends, the objects its commands created stay alive. Nothing frees them, and nothing lets a test count how many objects remain. A session should take its surviving objects with it when it goes, newest first, so that repeated sessions and tests do not leak.

Today QZ_Object has a defaulted constructor and destructor. Nothing records which objects exist. The Shell keeps its command texts alive in a deque, but it has no idea which objects those commands made. When a Shell is destroyed, a Soundpipe chain, buffers and effects built in it stay behind. QZ_Soundpipe::current may also keep pointing at one of them. I want every object to enter a lock-guarded registry, a QZ_Chain, when it is constructed and leave it in its destructor. Each object also gets a creation serial. The Shell records the next serial when it is built and deletes everything from that mark onward when it is destroyed. I don't want the Shell to keep its own list, because objects can also be deleted by commands partway through the session. The registry already handles that case.

Deletion has to take the newest object first and drop the lock before calling delete, because the destructor takes the lock to leave the registry. Children made after their parents then go before them. The Shell has to be non-copyable, since a copy would delete the same objects twice. The shell test should check that three commands give three more live objects, that the count returns to its old value once the shell is gone, and that current is null. A registry test should check the newest-first order, and the plugin close test should count objects before and after.